When Calc Deposit works out a booking's deposit, its box shows the figure to the cent in the language's notation, but Save can store a different number. A quarter of 18501.10 shows as 4625.28 (4625,28 in Spanish), yet 4625.275 probably ends up in the booking. The stored deposit should be exactly what the person saw in the box when they saved. A deposit read from the booking and left alone must still be saved unchanged, even though its box rounds it to the cent. The notation must follow the program's language, not the system's.

As I read the editor, Calc Deposit probably takes a quarter of the nights' total and keeps the exact result as the deposit behind the box. The box shows that result rounded to the cent. Save then writes the exact figure, not the shown one. So for 18501.10 the person sees 4625.28 (or 4625,28 in Spanish), but 4625.275 goes into the booking. That mismatch is the fault: the record should hold what the screen showed.

I can't simply round every deposit to cents on Save. Existing tests already require that a deposit or commission the program wrote into its box, such as one a service sent, is saved exactly as it stands when left untouched. A stored 4625.275 that the person never touched must come back as 4625.275, even though its box shows 4625.28. So the rounding belongs only where Calc Deposit puts its figure into the box. That figure must be the same number the box displays, and it has to follow the language's notation. The half-cent case needs care: 4625.275 in binary may sit just below the half, and the stored value must match the shown 4625.28, not a lower figure.

The test I'm adding pins this down. I clear the booking's nights and give it three: the first at 18501.1 and two at zero. I run four cases: English with a German system locale, and Spanish with a US one, each once with the deposit worked out and once read from the booking. In every case I check the box text, change the notes so Save has something to write, and save under a ScriptedUi. Then I fetch the booking and check that the deposit is 4625.28 or 4625.275 as expected, and that the notes say "late arrival".